The user windows (login, user manager, change password) always draw their title bar and rim from fixed pictures. The password and user-manager dialogs should instead wear the main window's title and rim pictures so they match it. Login should also hand over the logged-in user as one piece rather than a loose folder plus settings.

Right now LoginWindow builds its WindowRim from only a title and a parent. In logIn() it copies login.settings, runs CheckSettings on that copy, and emits loggedIn(login.userFolder, settings). AccountLogin carries the folder and the settings as two separate fields. I am making WindowRim take the pictures explicitly, so every caller has to say which pictures it wants. UserManagerDialog and PasswordDialog take a WindowPictures and pass it on, and UserManagerDialog keeps its copy so it can hand it to the PasswordDialog it opens. The login window comes up before any main window exists, so it has nothing to borrow from. It uses WindowPictures::builtIn(), and I note why in a comment.

While I am in logIn(), I bundle the folder and settings into a UserSession held on AccountLogin. loggedIn then carries a single const UserSession&. CheckSettings may change the settings it is given, so I run it on session.settings of the local copy. That way the emitted session holds the checked values, just as the old emit did. Receivers of loggedIn elsewhere probably need updating too.

In the tests, the LoginWindow slot should read session.userFolder and session.settings, and AccountLogin tests should compare session fields. The close-picture lookup should find a CaptionButton named Picture1, since the rim no longer uses a plain QToolButton there. The dialog tests should pass the built-in pictures.